The procedure names written to the error log are string literals repeated across many source files, each with its own local copy (for example "bigin.getReg()" for the start-up folder check). Nothing ensures they are spelled correctly or match the names the log has always used. I want each failing step named in one central place, checked by the compiler, with the log text staying the same.

Right now this file keeps a file-local PrepareProc set to "bigin.getReg()". prepareDataFolders passes it to writeErrorLog in three places: when the log path exists but is not a folder or cannot be created, when ctx.store->prepare fails without a reason in why, and when seeding the ward was not done elsewhere or the ward is still empty after reload. Other files do the same with their own constants, and some pass a literal inline to writeErrorLog. Each call site owns its text, so a mistyped name compiles and only shows up later in the log.

A shared header of QString constants would remove the duplicates, but any string would still be accepted. Instead I will give each step its own enumerator: Start here, and others such as LayoutLoad, Accounts and Discharge. writeErrorLog, tellChangeFailure, tellMoveFailure and commitMove then need to accept that type in place of a QString. The anonymous namespace in this file ends up empty. A test should map every enumerator to its existing text, with Start giving "bigin.getReg()", so the log format stays exactly as it was.